The About window test requires the dialog to be exactly 394×281 pixels. That breaks on any platform, font or DPI where the Russian texts need more room. Nothing checks the real risk, which is labels being cut off. The test should accept a dialog that grows when its content needs it, and it should fail whenever any label gets less space than it asks for.

Right now the About box test checks `box.size()` against a fixed `QSize(394, 281)` right after construction. It then compares the label texts and, after `show()`, the memory figures formatted with the locale's group separator. The fixed size says nothing useful. With larger fonts or scaling, the texts in `ProductName`, `Label11`, `Version` and the memory labels can need more space than that pixel box gives. An exact-size assertion either pins a layout that clips text or fails on machines where the dialog rightly grows. The Platform header is also moving from `app/` to `platform/`, so the include has to follow.

I'll drop the exact comparison. After `show()`, when the layout has settled and the memory texts are filled in, I'll check two things. First, the window is at least 394×281, so it never shrinks below the designed size. Second, each `QLabel` child gets at least its `sizeHint()` in both width and height. Using `QVERIFY2` with the object name and text makes a failure point at the label that was clipped. The check has to come after `show()`, because before that the geometry is not final and some labels still hold placeholder text. The dialog itself probably needs a layout that honours size hints instead of fixed geometry; that still needs a look.